Each constraint module that declares its own input ports, such as the three-point constraint, keeps one constant per port and a hand-written switch that maps a port index to its metadata. It falls back to the base constraint module for anything else. The same boilerplate is repeated in the two-point constraint, the transform limit and the dynamic spring. The port list should read as a single ordered declaration per module, so adding or reordering a port cannot leave the lookup out of step with the names. The port names and the fallback behaviour must stay exactly as they are.

Today PointConstraint3Module keeps kPort0 to kPort3 ("Right Peg", "Middle Peg", "Left Peg", "Switch"). Its inPortMetadata switches on 0 to 3 and returns their addresses, and every other index goes to Constraint_Module::inPortMetadata. The index-to-name mapping is spread over two places, and the same pattern is copied in PointConstraint2Module, TransformLimitModule and DynamicSpringModule. I'll replace the separate constants with one ordered array, kPorts, so that position in the array is the port index. I'll use a shared helper, declaredPort from Core/PortDeclarations.h, which returns a pointer into the array for an index it covers and null otherwise. When it returns null, the module falls back to the base class.

A helper that takes the array by reference can read the length from the array type. That avoids a hand-kept count that could drift from the names. I'd rather not write a per-module bounds check, because that would just spread the duplication around in another shape. The edge cases are the boundaries: a negative index and an index equal to the array length must both return null, so they reach Constraint_Module exactly as the old default branch did. The helper needs a look to confirm it checks both ends. The other three modules get the same treatment. A test should pin down that every index returns the same name as before, and that the first index past the end and -1 still get the base class's answer.